The local SMTP server's handling of incoming messages needs work. When a client closes a connection, the packing of large messages into mailsout should not hold up the main thread, which serves every connection. The window should still be told about new mail only once the messages are actually in mailsout, so that a call it starts takes them along. A message that never reaches its end, because the client leaves or it grows past the size limit, must leave no file behind. The message read must be the same however the client's bytes arrive split up.

The existing session test closes the connection and at once expects bolNeedSyncOut to be set, with the message already stored. That tells me the stored message is packed before connectionClosed returns, on whatever thread calls it. For a message of several megabytes packed at level 9, that is long enough to stall every other connection the main thread serves. I want the close to return at once and the notice to come later, when the packing is done.

I see two options. The first is to hold the whole message in memory and pack it on a worker at the end. The second is to write the message as it arrives, so that at the end only the finishing step remains. I lean towards the second, because it also keeps a large message out of memory and it makes the "cut short" case plain. A file is being written while DATA runs. If the client leaves, or the message passes asedtMaxMsgSize, that file is removed at once, and the reader keeps reading to the dot line only to answer with 552. Either way the notice must come only after the message is in mailsout, not when the connection closes. Otherwise the window could start a call that misses the message. The existing test that expects the flag right at close probably needs a look once the packing moves off the thread.

Writing as it arrives puts more weight on SmtpDataReader. It now has to hand on bytes before a line is complete, so that one long line doesn't sit in a buffer. That is where splits get tricky. A CR can end one part with its LF at the start of the next. A dot can open a part but belong to a line that began earlier. A stuffed ".." must lose its first dot only at the start of a line. A bare LF does not start a line for unstuffing, so ".kept" after "bare\n" stays as it is. A CR followed by CR LF must keep the lone CR. The end is ".\r\n" at a line start, and whatever follows it in the same part goes back out as rest, for the command parser.

The first test should pin all of that down. It builds one wire stream with each of these cases and lines of 6000 bytes. It feeds the stream in parts of 1, 2, 3, 4095, 4096 and 6001 bytes, and all at once. It checks that the message is always the same, with the final CR LF kept and the stuffing undone. It also checks that rest is a prefix of "QUIT\r\n": with small parts the rest is only what came after the dot line in that part.

The second test sets no size limit and sends a message of more than 4 MB with varied lines, so that it packs slowly. After QUIT and connectionClosed, the flag must still be false. Within kWaitMs it must turn true, with exactly one .msg file in mailsout, and pmail1.msg must read back as the sent content. This test depends on timing in one direction: the check that the flag is still false right after the close only holds if packing really takes a while. That is why the test message is large.

The third test covers what gets left behind. Partway through DATA, the folder, hidden files included, should hold exactly one file. After the client disconnects it should hold none. A second session with a 1 kB limit gets 5000 bytes. It must have nothing on disk even before the dot line, then answer 552, and leave nothing after it closes. I add QDir to the includes for these folder listings.